Two statements in the journal parser, in `parse_journal`, break lines in a way that does not follow the project's formatting style. One line runs past the column limit, and another wraps too early. They should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean. Behavior must not change.

Right now the `push_back` for a remove step sits on one line that runs past the column limit. The `if` guarding move lines is split after `tab == std::string_view::npos`, even though `tab == kMoveKey.size()` still fits on that first line. Both are layout problems only. The logic is correct as it is: a remove line must be longer than `kRemoveKey`, and a move line must start with `kMoveKey` and have a tab that is neither directly after the key nor the last character.

I plan to reflow these statements exactly as the formatter would. The braced initializer moves to its own continuation line, and the condition packs as many terms as fit before it wraps. I will not reorder the conditions or touch the tokens, so the short-circuit order and every bound stay the same. Other parts of the file may also need a formatter pass, and that needs a look. No new test is needed. The existing parse tests should pass without any change, which confirms the behavior is the same.